The remembered check lets a start skip the whole check when the data files are unchanged since a clean check. Nothing yet shows that damage done by another program between two runs is caught at the next start, or that it is then told exactly as a full check of the same files would tell it. I want that pinned down for a truncated persons file, a broken link, an overwritten marriage record and a shortened name index. The findings, the damaged verdict and the highest linked record must all match, so remembering a check never hides or rewords damage.

After a clean check, the second call to `f.check()` gives no findings because the clean result is remembered. Probably a digest of the data files decides whether it can be trusted, and that digest is being reworked. Today `DigestDataFiles` builds a fresh string of up to 256 KiB per block through `read`. I am changing it to fill one 64 KiB buffer again and again through the new `readInto`. A file can be shorter than `size()` reported by the time it is read. `read` padded the missing bytes with blanks, so the new loop must blank-fill from `got` up to `wanted`. Otherwise stale bytes from the previous block would enter the hash.

Existing tests cover damage the remembered check itself must never write down. What is missing is the plain promise: after another program touches the files, the next start reports the same thing as `CheckDataFiles` on those files. I will keep the damages in a table of name plus a function that damages a `FamilyTree`, and trace each one with `SCOPED_TRACE`. Each case gets a fresh `CheckedFamily` so one damage cannot colour the next. The four damages are:
- truncating the persons file to `2 * PersonRecord::kLength + 100`, which cuts inside Tom's record,
- pointing person 3's parents at marriage 7, which is not there,
- overwriting marriage record 1 with 'X' bytes,
- truncating the alpha file to `kAlphaRecordLength`.

For each case the test first asserts that the first check tells `kNote` and that the second is empty. Then it applies the damage and asserts the whole check finds something, so the comparison is not trivially empty-to-empty. Finally it expects the next check's finding texts, `damaged()` and `highestLinked` to equal the whole check's. A small helper collects the finding texts, which needs `<string>` and `<vector>`. The `RecordFile` test also gains checks that `readInto` returns the count of bytes it read and leaves the rest of the buffer untouched, including at and past the end of the file.